Transfers through the libusb backend still support a "buffered" mode in which each transfer is staged in a private copy and copied to or from the caller afterwards. This mode exists only for old tuner drivers. It adds a memcpy and a second code path that has to be kept correct. I want every bulk and interrupt transfer to go straight into the caller's buffer. The tests should stop describing the staged form and should check the device against the current driver version, not a "direct transfers" threshold.

Today `UsbEndpoint::BeginDataXfer` hands off to `Submit`. When `direct_` is false, `Submit` resizes `xfer->staging`, copies outgoing data into it, and passes the staging pointer to `backend_->Submit`. Several tests pin that behaviour. In this file, `BufferedFormTransfersThroughItsOwnCopy` calls `set_direct(false)` and expects the submitted buffer to equal `xfer.staging.data()`. An endpoint test and an Fx2 test cover the same path, the latter through an old driver version (0x01050400). Once submission always passes the caller's buffer straight to the backend, those expectations no longer hold, and the tests describe a mode we no longer offer. I'm dropping them rather than rewriting them. The existing `DirectBulkInBecomesAnAsynchronousTransfer` test already pins the behaviour that remains.

The device-request test asserts `driver_version()` against `kDirectTransferVersion`. That constant only means something while two transfer forms exist. With one form, the useful check is that the device reports at least the current driver version, so I'm switching that assertion and the virtual-tuner one to the current-version constant.

`FinishDataXfer` still has `!direct_` branches that clamp to `staging.size()` and copy out of staging. These need a look so nothing still depends on staging being filled. `bytes_transferred_` stops being stored, so whoever reads it probably needs checking. In the same effort, the generator-backed default stream moves out of the usb layer. That means the virtual-tuner tests must supply a `PatternTsSource` factory themselves and pass the extra argument to `VirtualTunerOptionsFromConfig` and `CreateSystemDriver`.